Previewing a prepared report means passing in only its pages. The preview then doesn't know the template's printer, and page setup cannot change the report itself. The preview should open directly on a report and pick up its printer. Page setup should change the page the template was designed on and re-prepare the report, so the new margins actually appear in the pages.

Right now ReportPreviewWindow can only be built from a QList<PreparedPage>. Any caller holding a Report has to copy preparedPages() out of it, set m_printerName separately, and wire up setReprepare itself. Otherwise page setup has no source to rebuild from. I'll add a constructor taking Report& that delegates to the pages constructor. It sets m_printerName from definition().printerName and installs a reprepare callback that applies the ReportPage settings via definition().applyPageSetup, calls prepare(), and returns the fresh pages. I capture the report by reference, so the report must outlive the window. Callers need to know this.

The header needs a forward declaration of Report and the source needs to include report/Report.h. A test should build a two-row report where each row starts a new page, then set the top margin to 30 in the dialog. It should then check that the template's margins become (10, 30, 10, 10), that there are still two pages, and that the second page's text sits at (15, 32) and reads the second row's value.